The account binding reads and writes attributes on the Python account object through two project-specific helpers, `attr` and `set_attr`. Readers have to learn these wrappers, and they differ from the standard pybind11 form used elsewhere. I want every attribute read and write on the account object to use that one standard form, in the constructor and all the methods. Behaviour, and the order in which attributes are set, must not change.

Today `construct_account` fills `env`, `login`, `client` and `connect_tag`, connects, then sets the ids and `redis_conn`. It logs in, sets `update_times`, `update_df`, `if_copy` and `copy_redis_conn`, and finally checks for a copy account. Every one of these assignments goes through `set_attr`. The login, signal, delete, Redis and connect methods use `attr`/`set_attr` the same way. The fix is to assign and read through pybind11's `self.attr(...)` directly and keep the call order exactly as it is. `fun_clickhouse_connect` runs before the ids exist, and `fun_login` needs `redis_conn`. I am not adding another wrapper on top, because the native accessor already covers this.

The catch is that `self.attr(...)` yields a lazy accessor, not a `py::object`. In the conditional that picks `redis_conn` or `py::none()`, the two branches no longer share a type, so that branch needs an explicit `py::object(...)`. The same applies to building the deal key with `+` on `account_id`. `refuse_login` takes a `py::handle`, and the accessor works on that too. The reconnect path keeps `py::getattr` with a default, although the constructor sets `client` to None before the first connect. After this, the helpers may have no callers left, which still needs a check. A test should pin down that a fresh account ends with the expected attribute values and that a failed connect sets only `connect_tag`. It should also cover that a matched copy account sets `copy_account_id` and `if_copy`.